The fuzz seed generator writes no seeds for Visual FoxPro layouts. The table fuzzer gets no seed tables of version 0x31 or 0x32 with autoincrement, nullable, varchar or varbinary fields. No memo fuzzer is seeded with a Visual FoxPro table and its .FPT file. Fuzzing starts far from these newly supported readings (_NullFlags, varchar lengths, binary memo pointers, blob fields). The generator should cover them too.

Today TableSeeds writes dBase-style tables and one VFP.DBF, then copies them into the table corpus. main calls MemoSeeds for 0x83, 0x8B and 0xF5 only. I want two more small tables. V31.DBF uses version 0x31 with an autoincrement I field, a nullable C field and a nullable Y. V32.DBF uses 0x32 with a nullable V, a Q of width 6, a nullable N and an autoincrement I. I build both with CreateTable and fill them through KTO_dBHandler. Each gets three records whose second field holds "abc", is left blank, or is given "0123456789". That gives the seeds a short value, one longer than the field's width (8 or 6), and a blank one, so the length byte and the null bits both vary. Field 2 is NAME in V31 and Q in V32, so PutTextN(2) suits both. The handler sits in its own scope so its destructor flushes the file before Copy reads it.

For memos I add a fuzz_memo_vfp directory seeded with version 0x32. The shared MakeMemoTable helper now gives 0x32 tables binary memo pointers and a W blob field, and uses the .FPT extension. The memo fuzzer already walks every memo field, so nothing else in this generator changes. Two things still need a look: whether the fuzz build defines a fuzz_memo_vfp target, and whether CreateTable accepts the nullable and autoincrement flags in the field order I use.